Writing scanner marks into the preferences ("ScannerId" records with Vid and Pid) means building each record dictionary by hand. Two tests already copy the same helper for this. Whoever writes the marks (the user, a tool, a test) should have one shared way to get the exact stored text that ReadScannerIds expects.

Today the header offers only a reader for the marks. ReadScannerIds turns the "ScannerId" preference into vendor and product ID pairs, and ScannerIdListed checks a pair against them. Anyone who wants to produce that preference has to know the record layout. Two tests each define a local lambda that builds a Dictionary with "Vid" and "Pid" and pass the results to EncodeRecordList. That format knowledge is duplicated and can drift from what the reader expects. I'll declare an encoder beside ReadScannerIds. It takes the same vector of string pairs the reader returns, builds one record per pair, and passes them to EncodeRecordList, so reading and writing are symmetric.

I'll keep the utility itself read-only and note in the comment that the encoder is for outside writers. The two tests then call it in place of their lambdas and keep the same IDs in the same order. An empty list should still encode cleanly, giving whatever EncodeRecordList makes of no records. A test should pin the round trip: reading back what the encoder wrote, through the preferences, gives the same pairs in the same order.